Every simulated platform today has to be built over a real directory, so each test creates and removes a temporary folder even when it never needs real files. Tests should run their simulated files in memory by default, and use a real folder only when one is asked for.

Right now SimPlatform has one constructor taking a root path, and it hands that path straight to SimFileSystem. TestWorld builds a TempDir first and passes its path in, so every test touches the disk. SimFileSystem is gaining an in-memory store with its own constructor. The platform has to offer that store too: a default constructor for memory, and the path constructor kept for a state folder. I'm letting an empty path mean memory as well, so a caller holding an optional folder can pass it through without branching. That choice is made once in the constructor's initializer, where the path is empty or not.

TestWorld then takes a Files choice, in memory or on disk. TempDir becomes lazy, so a test that never asks for its path never creates a folder. The file system tests become parameterized over both stores. That pins down that the Windows rules are the same either way: sharing modes, case-insensitive names, renames and last-write times. RealPath needs a check that it throws in memory.